When a single-value message whose payload is a map is read from a stream that cannot supply the declared entry count, the read quietly leaves the old map in place and only clears the stream's good bit. Vector payloads are refused with "Invalid ACE_Message_Block contents" in this case. Map payloads should be refused the same way, before the map changes.

Today demarshal_map calls demarshal_count with require_good hard-wired to false. A count the stream cannot back makes it return early, so the map is left untouched and the only sign of failure is a cleared good bit that callers can easily miss. For vectors, the message path already raises an underflow error with "Invalid ACE_Message_Block contents". I could switch demarshal_map to always require a good count. But maps nested in other containers, and other callers, may rely on the silent behaviour, so I will add a require_good parameter defaulting to false to both the declaration and the definition and pass it through to demarshal_count. The comment on demarshal_map needs to describe both outcomes.

In the message class, demarshal goes through demarshal_item. Making that opt in for maps needs a small is_map trait and an if constexpr that calls demarshal_map with true. The map still stays unchanged because the count check happens before m.clear(). The existing test on a short stream ("0100") should expect the underflow error with that exact text and the original map contents, and no longer just a false good bit.